When the program is restarted, the view it was last left in comes back, but the "NecCompare" menu toggle does not. It falls back to the model-only display every time. Anyone comparing against NEC-2 results has to switch it on again after each start. The comparison setting should be kept between runs along with the rest of the remembered view, and a fresh design should still start with it off.

The remembered view currently covers the Z_f choice, the resistor value, the LP/HP-CL radio button, the efficiency label and its Text10 value, and whether Frame2 (R/X against f/y) is visible. The test in Selections checks two things about these. A fresh Form1 opens with the design defaults, and KeepViewState on a new window restores what the previous window had. The "NecCompare" QAction is checkable but is probably not part of whatever KeepViewState saves and reloads, so its checked state is lost. I need to add it to the same saving and loading as the other view items rather than store it in a separate place, so that a fresh design still starts with it unchecked and only KeepViewState brings it back. I still need to look at how the save side writes its keys, because the new key has to read back as false when it is missing from state saved before this.

For the test, I'll check the action in the first window before it closes. I'll also add a seventh entry to viewOf that reports "NEC-2" or "model" from isChecked(). The design list then expects "model" and the kept list expects "NEC-2". That pins down both behaviours: the default stays off, and the restore carries the checked state over. The test needs to include QAction so it can find the action by name.